Duplicate groups are decided by digest alone. Two files whose MD5s collide but whose bytes differ are reported as copies of each other, as is a file that was changed or replaced after the scan read it. Before a file is listed in a group, its content should be checked against the other members, so that only files that really hold the same bytes are grouped. A path that no longer names a regular file by report time, such as a FIFO put in its place, should be left out of the group, and the report must not hang on it.

Today the walk test rig builds its `Report` from the tree, the name store, the scan path, the I/O buffer, the console and the log. Every chain of equal digests is printed as a group, and nothing reads the files again. The report is therefore only as trustworthy as MD5, and only as current as the moment of the scan. The fix is to make the report confirm each chain by content, using the digest queue's worker threads to do the reading. So `Report` now takes its parts as one bundle that also carries the queue and a confirmation object, and it installs a chain check on the queue.

Confirmation has to reopen files by their stored paths, and it should not depend on the current directory. So it starts from the directory handle the scan opened. I'll have the scan hand that handle back after `run()` and keep it in the rig with a `skip` of `start.size() + 1`. That is the number of bytes at the front of each stored path that name the start directory and its slash, so the rest can be opened relative to the handle. Before the report starts, the tree must be written back, since confirmation probably reads it through its own view. I'd rather take this route than reopen absolute paths: it keeps the report working against the same directory the walk saw.

Existing tests need a look. The test that swaps a directory for a link during the walk now has to put the real directory back before calling `groups`. Otherwise the report reopens paths through the link, and the expected group would no longer be confirmed. That test still pins down that the walk itself read the real file. Other fixtures that build a `Report` directly, such as the report tests, have to create real files at their stored paths so that every chain confirms whole.

A new test should swap one of three empty copies for a FIFO after the walk and before the report. The group should hold the other two, in walk order, and the report must finish: opening a FIFO for reading could block, so confirmation has to refuse anything that is not a regular file. An end-to-end test with a published MD5 collision pair, alone and with copies and a shared suffix, checks that differing content is split across thread counts.